Signing out can hang when the account server is slow or silent. Today a sign-out calls the server first and holds the account lock while doing it. So a stalled server, or a sign-in or update check still waiting on one, keeps the user signed in for as long as that request lasts. Signing out should clear the credentials, remove the shared user file and announce the change straight away, without any network call in its path. The server should still be told afterwards, on a best-effort basis, using the token the machine just dropped.

Right now `authController::Logout(ctx)` takes `accountMu_` and holds it for the whole call. Under that lock it calls `api_.Logout(ctx, a)` when an account is present, then clears the store, clears the shared user.json through `auth::MirrorShared(std::nullopt)`, logs "signed out" and fires the change. The header comment says the mutex serialises Login's updates "with the whole of Logout". That means the server round-trip sits inside the critical section. The plug-in bus's `OnLogout` builds a stop with `logoutDeadline` and probably runs the call on the blocking pool, where it queues behind any request that is already stuck.

The local part of a sign-out never needed the server. The code even says the server's answer is ignored. Only the order of the calls ties them together. So I am splitting them. `Logout()` takes no stop. It copies the current account, then clears the store, the shared file and the announcement under the lock, and releases the lock. It returns a `SignOutNotice`, which is a `std::function<void(const base::Stop&)>` that captures the API client and its own copy of the account. The caller runs it later. When nobody was signed in it returns an empty notice. On a store error it returns the error, and nothing is sent. I considered just moving the network call after the lock and keeping one function. That would still make the caller wait, and it would still tie the sign-out to whatever pool the network work runs on. Handing the send back lets the bus clear locally on its local lane and send the notice on the blocking pool, with the deadline starting only once a thread is free.

The interface comment in pluginbus has to say this: no network, return what is left for the server, empty when signed out, and an error leaves the account signed in. The bus gets a `signOut` path that collapses queued sign-outs into one, logs "logout failed" on an error, and posts the notice with `stop.WithTimeout(logoutDeadline)`. The `RecordingAuth` fake in the bus tests changes shape to match. The lock comment should now say the lock is never held across a network call.

There are some edge cases. A sign-in that is in flight while the sign-out runs must not bring the account back; here it fails on its own stop, so the account stays signed out. A second sign-out when already signed out still fires the change but has nothing to send. The notice must carry the token, because the store no longer has one by the time it runs.

In this file's tests I want to pin down several things. `Logout()` makes no request at all, and running the notice afterwards makes exactly one request to /client/logout carrying "Bearer tok-hunter2-pw". A repeat sign-out gives an empty notice and raises `changes_` to 3. The offline case still clears everything, and running the notice against an unreachable server changes nothing. `Make` gains a request-limit parameter that is applied to `c.http.timeout`, so a test can hold requests for an hour.

The key test uses a `SilentServer` that accepts connections and never answers. A Login and a CheckUpdate are held against it until both connections are accepted. Then `Logout()` must return a non-empty notice, clear the store and the shared file, and leave `changes_` at 2. After it, the server should still have accepted only those 2 connections, and neither worker thread should have finished. Firing the held stop then releases them: the login error is `ErrUnreachable` and the account stays signed out. A scoped release object makes sure the threads are joined even when an assertion fails early.